The names under the bars in the charts begin at a fixed offset inside each bar instead of sitting in its middle, so they look shifted and may run over the next bar. Each name should be centred on its bar. The tests should expect that.

In the RecentChart test with three entries, each date label ("03-01" to "03-03") is expected to start at the left edge of its bar span, spans[i][0], at y 0. The other chart tests expect the same kind of fixed start point, for example a sixth or a fifth of the way into a slot. Once the charts centre their names, those exact points become wrong. I can't hard-code a new x, because where a centred label starts depends on the font's measured width. So the expected x is worked out the way the other chart tests do it: through the CentredName helper, using the box, the printed text, the printed font and the bar's middle.

I use the font that was actually printed, not box.font(), because the name drawing may shrink the font. The x is compared with EXPECT_NEAR to 1e-9, since a centred x comes from division and need not be exact. The y stays an exact check at 0, so a label that moves vertically still fails. The test keeps checking the date text itself, so centring must not change the label. The test assumes `middles[i]` holds each bar's middle, which needs a quick check against the fixture.